The game offers no way to silence its sounds. Players want to switch sound off and on again, for example with a key in the menu or in the game, and have that choice remembered. While sound is off, a sound that is already playing should go quiet at once and new sounds should not play. The game's own listeners for sound events should still hear about every event, because game logic and tests rely on them.

Today PlaySoundEvent calls the observer first and then returns early only when the module is inactive or the event is past OUTROQUIT. Otherwise it plays the file. The one mixer channel is allocated in OpenAudio and is always at full volume. I'll keep an atomic muted flag next to gActive, because it may be switched from another thread than the one playing sounds. PlaySoundEvent then skips playback when the flag is set, but only after the observer has been told. Muting also sets channel 0's volume to 0, so a sound already playing falls silent instead of being cut off. OpenAudio applies the flag too, which means the start-up sound still tests the device while muted, just at volume 0. Unmuting restores MIX_MAX_VOLUME.

The test should start a crash, mute, and check that the observer still sees SHOOT. It should also check that the last playback path stays crash, that the channel volume reads 0, and that unmuting brings back full volume and playback. Other tests need to reset the muted state when they tear down.